The run script driven by QEL_SCRIPT can press hotkeys and click controls, but it has no way to say which processes are playing audio. Tests of audio-dependent behaviour in a dialog need to set that list at a chosen moment, for example by writing "<ms> render <pid>,<pid>...".

Today runScript parses each command into a verb and an argument. "hotkey" and "click" are handled, and any other verb prints "QEL_SCRIPT: unknown command" to stderr. I want a third verb, "render", whose argument is a comma-separated list of process ids. I'll split it with std::getline on ',', skip pieces that are empty after trim, so a trailing comma or stray spaces do no harm, convert each with strtoul to uint32_t, and hand the vector to apps::SetRenderProcesses. That needs the include of platform/apps/render_processes.h. An empty argument yields an empty list, which clears the set. Unlike "click", I don't post this to the dialog. I call it straight from the script thread, so SetRenderProcesses probably has to tolerate being called off the dialog thread. That still needs a check.

A non-numeric id becomes 0 through strtoul rather than being rejected. That is acceptable for a test hook, but worth keeping in mind. The header comment describing the script syntax also has to mention the new verb. A test should run a script with a list like "12, 34," and check that the render processes then read back as exactly 12 and 34. Another test should check that an empty list clears them.